The rule for snapping a setting's plain value to its grid is written out twice: once where the host or UI sets a parameter, once where saved state is restored. If one copy changes, the two can drift apart, and a restored value could then differ from a value set live. Separately, in the channel settings, one flag means both "this voice took a held note" and "this voice sounds", which makes the voicing rules hard to follow and check. I want both tidied so each rule lives in one place and reads plainly, with no change to what users hear or to how saved projects load.

In `setparam`, the grid branch rounds `p.min + clampvalue(incoming, 0.0, 1.0) * p.range` by multiplying by `p.grid`, rounding, and dividing. In `restorestate`, the same arithmetic is applied to `p.getvalue()` whenever `p.grid > 0.0`. I will give `pparam` one member that returns a plain value on its grid, or leaves it as it is when `grid` is 0, and call it from both places. Both call sites already check `grid > 0.0` before using it, so the no-grid path in the helper never runs from here. That is fine, because it makes the helper safe to call on any setting. The header needs `<cmath>` for `std::round`, and the comment on `grid` should stop saying only restored values snap, since live sets snap too.

In `settings()`, `hasnote` starts true. It is overwritten with `next >= 0` only for voices that take a note, that is voice 0 or a forced voice that is given. It is then forced true for voice 0 under the pitch-class voicing, and finally replaced by `numheld > 0` under the chord voicing. The name ends up meaning "sings", not "has a note". I will name the condition `takesnote` and keep `hasnote` strictly as `takesnote && next >= 0`, which decides whether a held note is consumed. A separate `sings` holds the on/off rule, with a comment on the two special cases. I have to check the cases one by one. A voice that takes no note sings. A voice that takes a note sings if it got one, or if it is voice 0 under pitch-class, which falls back to C through `keynote = newest`. Chord voicing ignores all of that. Note consumption still happens only when a note is actually available.

Because this is a refactor, tests should pin down that nothing changes. Grid-snapped parameters should give the same plain value whether set through `setparam` or restored from state. Through `setparam`, a value that snaps to the current plain value should not trigger a redundant set. Across all three voicings, with zero, one and several held notes, and with forced and unforced voices, each voice's `on` flag, `keynote` and `held` should match the current output.